When a device acknowledges a command only after the program has given up on it and moved to another port, that late "*\r" stays on the port. The next command sent to that device then takes the stale acknowledge as its answer and reports success wrongly. Leftover input from an earlier exchange should never count as the answer to a later command.

A pseudo-terminal keeps unread input across a close and reopen. The simulated serial port is being made to do the same, so that input that arrives while a port is closed waits for the next open. The failure then shows up in the simulation. Device 3 replies after 9,000,000 µs, so its first update fails with "Error updating device.". Updating device 4 leaves COM3 closed, and during that time the "*\r" arrives. When device 3 is made silent and updated again, the waiting acknowledge would look like a success. The right fix is probably for OpenPort to discard whatever input is already waiting when it opens a port. The other options are purging before each command or ignoring input by timestamp, and both are more fragile.

The test runs for 5,000 ms after the second update and asserts that the device's last line really is "*\r", so the stale byte is known to exist. It then expects the second attempt on COM3 to report the error again, and expects the device to have recorded only one clock set. A real-pty test for the OpenPort purge goes with it.